The library tabs' strip builds its top-to-bottom gradient by hand while the other bars' gradients are probably built through a shared helper. This duplicated code is easy to let drift. It should be built the same way as the rest, and the strip must look exactly as it does today.

In `LookStyle::polish`, for a `QTabBar` that `IsLibraryTabs` accepts, the code creates a `QLinearGradient` running from (0,0) to (0,1). It switches the gradient to `ObjectMode` and sets stops at 0 and 1 from `s.tabStrip.top` and `s.tabStrip.bottom`. That brush then goes into the palette's `Window` role. The file appears to have a `VerticalGradient` helper that takes a top/bottom colour pair and a span. I will build the strip with `VerticalGradient(s.tabStrip, 0, 1)` so it matches the other places, rather than writing yet another hand-made gradient.

I still need to check that the helper produces the same result. It should run vertically from 0 to 1 with only the two end stops, and it must not set a coordinate mode that my later `setCoordinateMode(QGradient::ObjectMode)` call would fight with. `ObjectMode` has to stay applied after the helper returns, because the 0..1 span only makes sense relative to the tab bar's own rectangle. A test should polish a library tab bar and read back its `Window` brush. It should check that the brush is a linear gradient in object mode with stops at 0 and 1 equal to the strip's top and bottom colours. The `WindowText` colour should still be `s.tabText`.